When a restore run through the service cannot activate an index, it still writes its closing line. The run is then reported as a success, yet the database is left shut down. Any error the service writes must make the operation fail and show those errors to the user.

Service::run already throws an Error, with the collected lines and a closing note, when the service ends without completing the operation. In every other case it returns the lines as a success. A gbak restore can print its closing line even after it failed to activate an index. The database then stays shut down, and the caller believes all is well. So checking only for the closing line is not enough. I also have to check for the errors gbak itself reports.

I filter the lines for those starting with "gbak:", an optional space, then "ERROR". I throw only those lines, plus an Italian note that the operation did not succeed, so the user sees the reasons without the verbose progress output. The check runs after the missing-completion check, so that case keeps its own message. Lines with "ERROR" that do not start with the gbak prefix do not match. A test should check that a run with a closing line and a gbak error line throws, that a clean run still returns its lines, and that both prefix forms (with and without the space) match.